When the mouse moves from the Exit button straight onto the Previous button faster than the hover poll runs, Exit keeps its highlighted "On" look. Leaving one control for another should always put the control left behind back to its resting look. The tooltip the new control has armed must stay armed.

Right now `ChromeHover::Hovered` just records the new control in `HoveredControl` and starts `tmrMouseLeave`. The previous control is only reset when the poll notices the pointer has left. A fast move from Exit to Previous replaces `HoveredControl` before that happens, so Exit stays "ExitButton_On.jpg". The test even asserts this, with the note "Prev does not reset Exit". That pins the bug in place, so I'll change the test to expect "ExitButton_Off.jpg" instead.

The fix belongs in `Hovered`. When a different control is already hovered, I restore it and reset the mouse pointer to `vbCustom`. A catch is that `restoreHovered` probably also stops the tooltip timer and hides the tooltip, which the new control's move handler just set up. So I record whether `ToolTipTimer` was active and whether `ToolTip` was visible first, and after restoring I restart the timer or show the tooltip again. Hovering the same control again restores nothing. The test also checks that `ToolTipTimer` is still active after `Prev_MouseMove`.